When a PST or target mailbox store opens, the session log says nothing when opening the file passed over commits that never fully reached the disk. Operators need that recovery note in the log. The mailbox store should also be flushed on release, not just the PST, so other readers see every saved item.

Today OpenTargetMailboxStore opens the destination mailbox store, reads its Name property under Guarded as a check, and returns true. Nothing reports whether opening the file had to skip commits that never reached the disk. In ReleaseObjects only m_objIRDOPstStore gets method 6 (Flush) before release. m_objIRDODestExchangeMailboxStore is released without a flush. I want both stores to report their recovery note once they open, and both to be flushed.

I'll add a private LogRecoveryNote that reads dispid::store::RecoveryNote under Guarded. It writes the note to the session log when the note is non-empty, and logs a failure line when the read fails. I'll call it right after the name check succeeds, before returning true, and also after the PST logon. A null store simply returns. The flush logic moves into FlushStore so each store is flushed the same way. A store whose flush fails is kept until the handler ends. Tests should pin down that an empty note writes nothing, that a failed read is logged, and that the note is read only once the name check succeeds.